A channel decides what plays next only when the audio library's sync message reaches the GUI thread. If that thread is held up, the next entry starts late, or dead air follows. The channel should plan ahead instead: it should arm the already-opened entries after the one on air, so that each starts at the end or crossfade point of the one before without waiting for the GUI. That plan has to stay correct whenever repeat, random, ducking, the queue or the fade settings change, and the playback tests must keep describing the same behaviour.

Today `TChannelPlayback` exposes `Repeat` and `Random` as plain public bools. The window's buttons write them directly, and so do the playback tests, for example in "RepeatDropsTheEntryNotKept", "StartOverBesideAnEntryFadingOut", "RepeatStartsOverAtTheLastEntrysPoint" and the repeat tests further down. Nothing is told when they change, which is fine while the decision about the next entry is taken only when the sync message arrives. The fade and crossfade settings are read the same way. "CrossfadeDisabledWhilePlaying" just flips `StationOptions.CrossfadeEnabled[1]` one second in and relies on the next decision reading it.

Once the following entries are armed in the library ahead of time, that silent write becomes a bug. A plan armed while repeat was off would not start over, and a crossfade already armed would still happen after the operator turned it off. Every input to the plan therefore has to pass through the playback object so it can disarm, catch up on starts it has not booked yet, and arm again. That means setters for repeat and random, a setter for duck that replans, and a call telling the channel the fade settings changed. The tests must stop assigning the fields and call `SetRepeat` and `SetRandom` instead, and the same goes for the window's `BRepeat` and `BRnd` handlers.

For the crossfade test, I could have the playback watch `StationOptions` itself. But the settings object is a plain global with no change signal, and the settings window is what knows a change happened. So the test sets the option and then calls `FadeSettingsChanged()`, as the window is expected to. Its expected timeline stays the same: the first entry plays to 6 s and the second from 6 s to 12 s, with no crossfade. That is the point of the test: telling the channel must undo the crossfade that was armed earlier.

The plan reaches up to `PlanMostEntries` (32) entries or `PlanReachMs` of air after the one on air, so far more streams are open ahead than the single next one the opener held before. "JumpsAndThePlayButton" and "TheNextEntryIsOpenedAheadAndFreedWhenNotWanted" count the streams open ahead and whether an unwanted one is freed. With the full reach, their counts would measure the plan's depth rather than what they mean to check. I narrow them with `SetPlanReach(1)` so they keep checking one entry ahead. The table variants don't count streams, so they keep the default reach and exercise the real plan.

Edge cases to keep in mind: a setter called before anything is queued or playing should simply open ahead and arm nothing. Nested replans, such as a queue change fired from inside a booking while a start-over drops entries, must rearm only once, at the outermost level. A shuffled start-over, a line-in entry, or an entry not opened yet ends the plan, and the GUI must still pick up from there. "RepeatWithRandomStartsTheShuffledFirstEntry" covers the shuffled case through both setters, and "RepeatOverMissingFilesStopsOnce" and "RepeatDroppingEveryEntryStops" cover a repeat that has nothing left to play.

What the tests should pin down is that every expected timeline and index sequence in the table stays exactly as it was, now produced by armed starts rather than by GUI decisions. Beyond that, they should show that turning crossfade off mid-play takes effect for the entry after the one on air. I probably also want a later test that holds the GUI thread across an entry boundary and checks there is no gap, using `ArmedCount()` to see the plan's extent. Whether the settings window already calls `FadeSettingsChanged` on every channel still needs a look.